In batch mode the program reads the detrending options from the log file without applying the rules the interactive option dialogue uses for them. A log file, perhaps edited by hand, can therefore carry a first or second detrending code that the dialogue would refuse. An example is regional curve standardization given as the second detrending. When batch mode does reject a record, the user sees only the generic failure lines, with no word on which record was wrong or why. Batch mode should refuse the same detrending codes the dialogue refuses, and it should say which log-file record was at fault and give the reason.

Today the `Reader` parses each option record into a copy of the commands, `next`. A read error becomes `Failure::bad_value`, and otherwise the record goes through `accepted(item, next)`. That function probably has no rule tying the second detrending code to the first, and no rule matching what the dialogue turns away. The dialogue now takes its refusal from a shared `detrending_refusal(item, code, first_code)` in `options/detrending_codes.h`. For option 5 it prints the refusal text between " *** " markers in place of its old fixed rcs message. Batch mode never calls that function, so the two paths can drift apart. `report` also takes only the failure kind, so it cannot say anything specific.

I want batch mode to call the same function rather than copy its conditions into `accepted`, so one rule serves both paths. A small wrapper, `detrending_record_refusal`, returns nothing for any item other than 4 or 5. For those two it passes `ic[item]` and `ic[4]` from the values just read. For record 5 that `ic[4]` is probably the first code already taken from the earlier record. The check runs after parsing and before `accepted`. When it refuses, the reader keeps a message in a new `reason` member and returns `bad_value`. The message names the record as `item + 1`, because the header is record 1, followed by the refusal text.

`report` gains a `reason` parameter. If the reason is non-empty it prints it with a " *** " prefix right after the blank line, and the existing end-of-file and bad-value lines follow as before. Other failures leave `reason` empty, so their output does not change. Because `Reader` is an aggregate and now has a new last member, I spell out every member when I construct it in `batch`. That is probably there to keep missing-initializer warnings quiet.

A test should run batch mode on a log file whose second detrending record holds -2. It should check that batch returns the failure status and that the console shows "record 6 of the log file:" followed by the shared refusal text. A second test should confirm that valid detrending records still load. A third should confirm that a non-detrending bad value still gets only the generic report.